The Linux platform layer has no way to play a sound file or to switch the machine off. Other platforms presumably rely on these for things like an alert or completion sound, and a shutdown once a long job finishes. On Linux they should work the same way. Playing a WAV file must not block the caller, and a missing or unplayable file should fall back to the terminal bell. A power-off request goes to the system, and a refusal is silently accepted. Neither may leave stray child processes behind.

Right now the file has OpenWithShell, which posix_spawns a process and then waits for it, retrying waitpid on EINTR. The new entry points for sound and power-off, declared in the header, have no Linux implementation yet. Both need to fire and forget. If I spawn paplay or busctl directly and never reap them, every call leaves a zombie. If I wait, sound playback blocks the caller for the length of the clip. I want a helper, SpawnDetached, that runs /bin/sh -c with a trailing "&". The shell backgrounds the real job and exits at once, and I reap only that short-lived shell. The job gets reparented and never becomes our child, so there is no SIGCHLD handling and no double fork.

I pass the sound path as a positional argument, "$1" after an argv[0] of "sh", and never paste it into the script text. That way spaces or quotes in the path can't break the command. The script tries paplay, then aplay -q, and finally printf '\a' to stderr, so systems without PulseAudio or ALSA tools still make a noise. A missing file never spawns anything; it just writes "\a" to stderr directly. Power-off asks logind over busctl and falls back to systemctl poweroff, with all output thrown away, matching the header's "refusal is not reported".

If posix_spawn fails I simply return. The includes gain cstdio for fputs and vector for the argv. A test should check that a nonexistent path writes the bell and spawns nothing, and that repeated calls leave no zombie children. Power-off itself can't sensibly be run in a test.